In the exclusion plot's merged view, where narrow units are summarised as one quartile stroke per population and column, nothing shows which part of a range lies below alpha. Each stroke should be drawn pale where it falls below alpha, so excluded probabilities stand out as in the exact view, and the legend should say so.

Today MergedRanges builds one TPlotPath per population in its PopulationColor and pushes a single part from the first to the third quartile. So a range lying entirely under the threshold looks the same as one well above it. I want two paths per population: a kept one in the full colour and an excluded one paled toward white, with each range split at the alpha line's Y. Paling needs a colour blend, and the assignment matrix already has a private Shade that mixes white toward kFull. Rather than copy it, I'll put a general MixedColor(from, to, share) in the palette with a clamped share and lround, and have the matrix call MixedColor(kPlotWhite, kFull, share). run.Threshold gets passed in as alpha.

The edge case is the one-unit stroke for a single value. It must grow away from the alpha line, not across it: down when low is below alpha, up otherwise. The legend text in both languages needs updating. The test should check, for data kept, excluded and straddling, that each group holds one or two paths, that only the kept path uses the population colour, and that every point lies on the right side of alphaY.